When the vertex-cache optimiser reorders a mesh's faces, it also rewrites the D3DX adjacency array to match. If memory for that rewrite runs out, the array silently stays in the old face order. The caller keeps using it, and its entries then name the wrong faces. I want that failure reported so the caller stops trusting the array.

The scoring order should also do at least as well as meshoptimizer 0.18 on small irregular (decimated) meshes, for both 16- and 32-entry caches.

Finally, the optimiser's exact output on a few fixed meshes should be pinned in tests, so that any future change to the orders has to be deliberate.

Today `RemapAdjacency` returns nothing. It copies what it needs inside a try block, and when that throws, the catch swallows the exception and leaves the array untouched. The comment there treats this as harmless, but it isn't. The faces have been reordered by then, so an adjacency array still in the old order is worse than none: every entry that names a moved face points at a different face than the one it describes. `Reorder` calls it and carries on, passing the stale array back up.

I'll make `RemapAdjacency` return a bool. When there is nothing to do (no faces, or a null array) it returns true. It also returns true after a successful remap, and false from the catch. Since both copies are made before the first write, the false case really does leave the array as it was. The header comment has to say that the caller must then stop using the array.

In `Reorder`, a false result sets the adjacency pointer to null. For that to reach anyone, `Reorder` and `OptimizeMeshForVertexCache` take the pointer by reference. The callers of `OptimizeMeshForVertexCache` still need a look, so that they pass a pointer variable they go on to read. I prefer dropping the array to failing the whole optimisation: by this point the mesh has probably already been reordered, and an absent adjacency is something the rest of the code can handle.

The test for the memory failure needs a way to make one allocation fail. The shared test helpers move into a common testkit directory, and I'll add a helper there that probably refuses a `new` of one chosen size. Setting it to the byte size of the adjacency array lets me check that `RemapAdjacency` returns false and that the array equals its previous contents. The existing happy-path check gains an assertion that the call returns true. The other tests that included `CacheAnalysis.h` by its old path follow the move.

On quality, the Forsyth scoring currently builds its cache and valence scores from the published formulas over a 32-entry modelled LRU, with a valence cap of 32. On decimated grids, where valences are irregular, I'm moving to a 16-entry model with `MaxValence` 8 and hand-tuned score tables. The tables are searched for the fewest misses of 16- and 32-entry FIFOs, starting from the published curves. `ForsythOrder` will rework the neighbour lists in place, so it takes `VertexTriangles` non-const, and its comment should warn that the lists no longer look as `Build` left them.

The quality test uses the decimated 40×40 grid, checked to have 2421 faces, and asserts miss ratios no worse than meshoptimizer's scoring method: 1612 and 1515 misses over 2421 faces.

Because the tables are tuned numbers, I also want the exact output pinned. One mesh covers each path: a plain grid for the fan order, a decimated grid and a scrambled fan around a hub for the scoring method, and a grid with three interleaved attribute groups for the copy-out. For each I record the rounded 16- and 32-entry miss counts and an FNV-1a hash over the face order, the vertex remap and each range's vertex start and count. On a mismatch the test prints the hash in hex, so an intended change can update the value directly.